The lifetime spring total counts only one launch per visit to a spring cell. The hero is still launched, and the spring sound still plays, on every frame spent in it. The count should match that: every frame in a spring is a launch, so it should count toward the total and toward the thousand-spring award.

Right now SpringsAndEating relaunches the hero on every frame the hero's cell is a spring. It sets pjump to 1 and pjs from pxs, and the spring sound is heard each of those frames. The count is different. A global, springCounted, remembers the last spring cell whose launch was counted. TotSprings is bumped only when the cell differs from springCounted, and springCounted is reset to -1 whenever the hero is in another cell. So a long stay in one spring counts once while it sounds many times. With the bubble (pPower) active, pjump is cleared each frame and the spring keeps firing, which makes the undercount worse. The simplest fix is to drop the memo and count every frame. I am not rebuilding it on jump phase, because the frame-by-frame launch is already the real unit.

Doing that means removing springCounted everywhere: its declaration and comment in the header, its reset in StartGame, and the cell-versus-memo check. Cell can then be computed after the inGrid early return. GiveAchieve(253) will then be asked about on every launch once the total reaches 1000, so it probably has to ignore repeats. The test should pin down several things. Staying in the cell relaunches from phase 1 and resets jumpboost. Each frame counts and cues SfxSpring, including under the bubble. The 1001st launch gives no second comment or award sound. Rows outside 0..15 and columns off the grid still test nothing.